When a run is given `-wmap` and then fails, an existing map file should not be lost. Failures include truncated input, an unknown option, too many arguments, a bad `-rmap` file, a full output device, and an invalid `EQUALIZE_THREADS` setting. Today the program should write the map only after the equalized image has been fully written out. If the run fails before that, an existing map file must keep its old contents, and a new map name must be left as an empty file. The run must still exit with status 1 and an error message. Users who keep maps between runs rely on this.

The map named by `-wmap` is probably opened or written in a way that ties it to the start of the run. So a run that dies partway can leave an old map truncated or overwritten, even though no image went out. The rule I want is that the map file is only filled once the image has been written successfully. Before that point, an existing file must keep its bytes, and a name that did not exist must be left as an empty file. It should not be absent, and it should not hold partial data. The likely fix is to open the map file early, without truncating it, and to replace its contents only after stdout has been written and flushed. The error paths should then leave it alone. That code still needs a look.

The failure points have to cover every way the run can end early. These are a P5 image on stdin whose pixel data is cut short, an unknown option `-x` after `-wmap`, a stray extra positional argument, an `-rmap` file eight entries wide with a maxval of 7, stdout pointed at /dev/full, and `EQUALIZE_THREADS=0`. The /dev/full case matters most. The image processing succeeds there, and the failure only appears on write or flush, so the map must wait until the output is confirmed.

The test runs each failure twice, once with a pre-existing map and once without. Every run must exit with status 1 and print something to stderr. `map.pgm` must exist afterwards. Its contents must equal the old map in the first run and be empty in the second. A scoped trace naming the arguments and the variant keeps any failure easy to read.